In the table viewer the arrow keys and Page Up/Page Down do nothing but redraw the page, so users have to learn the digit keys (3/4 for down/up, 1/2 for right/left, +/- for paging). They should do the same as those digit keys, and the key lines on screen should stay as they are.

Also, resizing the terminal while the viewer waits for a key leaves the old page until a key is pressed. On a narrow terminal the key lines wrap and push the heading off the top. The viewer should redraw straight away at the new size, giving up page rows for the wrapped lines.

At present the viewer turns any extended key it does not know into a plain redraw. The existing ExtendedAndUnknownKeysOnlyRedraw test relies on this. It feeds the up-arrow sequence and expects three pages, the third the same as the first, with top_row left at 12. Once the arrows mean something, that test has to use an extended key that stays unknown. Home is a good choice because nothing maps it. The test keeps checking that an unknown key only redraws and moves nothing.

The mapping I want is down as 3, up as 4, right as 1, left as 2, Page Down as + and Page Up as -. A test with a 40-row, 3-column table should walk through each key and check the page that follows. Two downs and an up give top rows 2, 3 and back to 2. Three rights stop at the last column, so the third press leaves only r2c3 showing. A left brings columns 2 and 3 back. Two Page Downs and a Page Up move the top row 2 → 18 → 34 → 18, and the session ends with top_row 18. I also want to assert the second key line word for word, so nobody adds arrow hints to the block. Its width is what drives the wrapping.

The resize problem has two causes. First, a plain key wait sleeps through a resize, so nothing is redrawn until a key comes. The viewer needs a wait that returns early when the size changed since the page was drawn. It must also update console_cols and console_rows in the session. Second, the page height is console_rows minus a fixed reserve of 8 lines. When the 91-character key line wraps, the block takes more lines than that reserve allows and the heading scrolls off. Rather than cutting the key lines at the edge, which hides the keys, I'd have the page give up one row for each extra line the block wraps into. I'd cut the lines only when that would leave fewer than a small minimum of rows.

The edge case to watch is that any step based on console_rows - 9 now disagrees with what is on screen. go_to_row's fallback step has to use the page as it was shown, and so must +/-. Otherwise a narrow terminal skips rows. The test should show that "+" at 70×20 moves to row 10 after a 10-row page.

For the resize test I'll script 100×30 with wrapping on. Then comes a resize to 70×20, a "+", a resize to 120×40, and "9", which should give exactly four pages. The first page shows 22 rows with a 99-dash rule under them. The second page is drawn with no key pressed, is 69 characters wide, and shows 10 rows (20 - 8 - 2) with a 69-dash rule. The third page starts at row 10. The fourth page's header is 8 + 8×13 characters wide, and the session records 120 and 40.